Every hop, the short-transform path of the spectral engine copies each frame several times around the FFT wrapper. It windows into a scratch buffer of twice the transform size and clears its upper half. The wrapper then copies the frame into its own input array, copies the bins back out, copies them in again for the inverse, and scales them out once more. This is wasted work on the audio thread. Callers should be able to window straight into the transform's own storage, shape the bins in place, and read the result back from where the inverse leaves it. The existing whole-buffer transforms must keep behaving as they do now.

Today the FFTW wrapper offers only whole-buffer calls. `performRealOnlyForwardTransform` copies `size` floats into `plans->samples`. When the caller's buffer has the same FFTW alignment as `plans->bins`, it runs the new-array r2c execute straight into that buffer. Otherwise it executes the plan and copies `size + 2` floats out. Unless told to ignore them, it then fills the negative frequencies. `performRealOnlyInverseTransform` copies `size + 2` floats into `plans->bins`, because the inverse plan overwrites its input. It then executes and writes the samples scaled by `1 / size` into the caller's buffer. The fast path in `SpectralEngine` uses a per-channel buffer of `2 * size`, so each hop costs a window pass, a fill, two copies in, one copy out and a scaling pass.

I want to expose the plan's own sample and bin arrays to callers. I also want a forward that writes into a spectrum pointer, and a bare inverse that neither copies nor scales. A caller can then window the ring straight into the samples, transform into the bins, apply the gains there, run the inverse, and overlap-add from the samples. The 1/size scale probably has to be folded into the engine's overlap-add gain, and that still needs a look. I prefer this to adding more pointer-taking variants, because the copies exist only because the caller's memory is not the plan's memory. I keep the alignment rule for the new-array execute. When the spectrum is the bins themselves, I run the plain execute and skip the copy, since a memcpy of a buffer onto itself is undefined. The existing whole-buffer calls become thin layers over the new primitives, with their copies and scaling kept.

One edge case remains: the inverse destroys the bins, so nothing may read the spectrum after it. Tests should pin several things. A forward into the bins must match the old forward's first `size + 2` floats. A forward into an unaligned destination must give the same result. A bare inverse after a forward must return the input times `size`. The old transform pair must still round-trip.